Every open-and-save cycle of a 3DI script adds one trailing space to the file, because saving appends a separator space that opening keeps. Text containing a zero byte gets cut off when saved. The autosave ".seg" copy should also stop taking over the script's ".BAK" backup name.

Right now GrabaTextoScript hands the file class texto.c_str() as one text datum. Writing stops at the first zero byte, and the class adds its separator space after the text. LeeTextoFichero returns the whole content, that space included, and the editor's LoadFile uses it as-is. So the pane gains one space per round trip. I'll leave LeeTextoFichero alone, since it correctly returns raw bytes and the existing test expects the trailing space. Instead I'll add LeeTextoScript, which drops a single trailing space when there is one, and have LoadFile call it. For writing, I'll pass data() and size() so every byte gets out.

I'll also add a copiaBak parameter, defaulting to true, that maps to fqSinCopiaBak. The autosave timer passes false, because the ".BAK" name belongs to the script's own backup. Tests should check that reading back gives the text without the separator. They should also check that when the ".BAK" name is a folder, a save with backup fails and leaves the old file, while a save without backup succeeds.